The batch command-line tool's main source no longer matches what the project's formatter produces. Several short usage-error guards in argument parsing, and the unexpected-status branch in `runSingle`, are spread over more lines than the current style gives them. Every time someone runs the formatter, these spots change along with whatever they actually edited, which muddies reviews. Related sources have drifted the same way. I want these files brought back in line with the formatter so that later diffs show only real changes. Behaviour must not change at all: not the messages, the order of checks, or the exit codes.

Right now `main` checks the command-line arguments with a string of guards, each throwing `UsageError` built from `batch::message` with a numbered text. The guards for 1804, 1805, 1806, 1809, 1810, 1815 and 1817 have the condition on one line and the throw on the next. In `runSingle`, the `batch::Status::Unexpected` case takes three lines: the label, a `tell(1823, o.unexpected)` call, and `return kExitEnded`. The logic is fine. The layout just isn't what the formatter produces under its current configuration, which would fit each of these on a single line.

I'm not fixing these spots by hand. I'll run the formatter over the affected sources and accept what it gives. That is the only way to get a result that stays stable on the next run. A hand-chosen wrap would drift again. The same run touches other files too. It rewraps the conditional that builds the English help-document candidates in `helpDocumentPath`, the `appendNote` call in `csvLines`, and the message concatenation in `outputLost`. Those belong in the same piece of work so the tree ends up formatted consistently. Some guards here stay on more than one line, such as the one for 1808 with its three-part language test and the one for 1811. Their statements are too long to join, and the formatter leaves them alone.

Next I make sure joining lines can't change meaning. The guards are single-statement `if`s without braces. Putting the throw on the same line keeps it as the body of the `if`, so nothing slips out from under the condition. In the switch, the `Unexpected` case now holds two statements on one line, and it still ends in `return kExitEnded`. So it can't fall through into `NoVerdict`, and the `tell` still happens before the return. The order of checks in `main` doesn't move, so when several options conflict, the same message wins as before. Each `UsageError` still carries the same message number and the same `arg` values, including the `strerror` text for 1816, which is untouched.

Nothing else should need changing. No names, signatures or message texts are touched, so callers and the message catalogue are unaffected. I should still check that the formatter version and configuration I use are the project's, and probably pin that version. Otherwise a different local version could undo this the next time someone formats.

For checking, no new test is needed, because behaviour doesn't change. The existing tests around usage errors and exit codes should pass exactly as before. Those cover conflicting `--cases` and sweep options, a PDF path with many cases, a PDF without a report language, and missing case or catalogue files. The useful check is that running the formatter a second time over these files produces no changes. If the project runs a formatting check, it should now pass for these sources.